Every place that saves to the open receipt (selling, cancelling or discounting an item, quantity discounts, paying, closing) repeats the same handling by hand. Each opens a transaction, commits it, and on any error reloads the receipt before passing the error on. The copies have already started to drift in wording and detail. I want one shared behaviour: each such save is all-or-nothing, and a refused save leaves the screen showing only what the database holds.

Right now ValidaDescQtde and MeuDescontoItem each build a db::Transacao, run their edits to the lines and to cuptotal, commit, and in a catch-all call cup.open() and rethrow. ValidaDescQtde builds its transaction on `conn`, which is probably the same connection as dm_.FDDBCorvane, but I should check that before merging them. MeuVenderItem, MeuCancelarItem, MeuFecharCupom and Pagamento::MeuEfetuarPagamento do the same thing. I'll add one member on Principal that takes the writes as a std::function. It opens the transaction on dm_.FDDBCorvane, runs the writes, commits, and on failure reopens dm_.FDQueryCup and rethrows. Each call site becomes a lambda capturing by reference. I'm keeping the rethrow rather than swallowing the error, because the callers rely on it: ValidaDescQtde's item.close()/item.open() and the tape and total updates in MeuDescontoItem should run only after a successful commit.

The payment path is the edge case. It also has to reopen FDQueryPag, so it keeps its own outer catch for that query only and leaves the receipt reread to the helper. Because the helper is called from Pagamento it has to be public. The header also needs a comment explaining the contract. A test should make a post fail partway through one of these saves, for example a bad line value. It should then check three things: the error reaches the caller, cuptotal and the lines match what is stored in the database, and nothing from the failed save remains.